Screen-reader users get the launch button's description as the raw record.desc text, and it says nothing about whether the component can actually be started. Listeners should instead hear a plain paragraph that also tells them when the button is disabled because the component's program was not found.

Right now loadComponent sets the accessible text from record.folder and record.desc straight after setting the picture. That happens before `found` is worked out from loaded.exeFound and loaded.searchFailure, so the spoken description cannot depend on whether the button is enabled. The loaded component probably already carries a plain-prose paragraph (loaded.paragraph) beside the drawn picture, which has a rule and file names. Reading the picture's content aloud would be noise, so I want the paragraph plus a note about availability.

I'm moving the setAccessibleText call after setEnabled and passing it a description built from loaded.paragraph and `found`, using a helper from catalogue/description.h. Keeping that logic in a catalogue function rather than inline in frmMain lets it be tested without the UI. Tests should pin the text for found and for not-found, including the search-failure case where `found` is forced false. I still need to check that the paragraph field exists and that the failure path skips this call.